The user guide needs pictures that the screenshot tool does not make. Today it saves the main window, the Edit menu, the dialogs, the listing and its print preview, and the communication window as text. The guide also needs the Standard Tests menu, the box a compile error raises when downloading, the question asked before a download, the communication window in hex while it logs to a file, and the guide's own window open at the communication window's section. The About item now sits under a Help menu, and the menu pictures must still come out right.

The tool builds the main window with a loaded step and saves it at the current screen size. It saves the Edit menu through `SaveWindowWithMenu`, which takes the `QMenu*` I dig out as the parent of `mnuEdit(kEditUndo)`. That helper makes the menu the bar's active action, then spins the event loop for up to 3000 ms until the menu shows. The top-level About action is being replaced by a Help menu, so anything that relies on the bar's last action breaks. Getting each menu from some action's parent is also clumsy when I now want a second menu, Standard Tests, which exposes no handy action.

I will change the helper to take the menu's title as the bar shows it, such as "&Standard Tests" or "&Edit". It walks `menuBar()->actions()`, finds that action's menu and its geometry, and opens the menu with `popup` at the item's bottom-left in global coordinates. That does not depend on the bar opening the menu for me, and so it needs no wait with a deadline. The grabbed area becomes the window's frame geometry united with the menu's frame geometry, moved into screen coordinates. If no title matches, it reports failure for that path.

The message boxes are modal, so triggering Download blocks inside its own loop. A `SaveNextBox` helper arms a 300 ms single-shot timer before the trigger. When it fires, it takes the active modal widget as a `QMessageBox`, saves it, and clicks the requested button. If no box is there, it marks the run as failed instead of hanging. The first box comes from the check state that already lacks the last step's release: Download meets the error and asks, and No stops the compile. Then I put the release back and render. A second Download now compiles cleanly and asks before sending, and No sends nothing. Before restoring the release I call `SetTestListIndex(form, last)` again. The check or the compile question has probably moved the current step, and `SetCheck` must act on the last step, or the listing later would compile with a question. The window is hidden only after both boxes.

The tool runs once per screen size, but menus and boxes need only one picture. I guard them with a `first_size` test for a screen width of 1024, and that guard covers the Edit menu too. After the print preview I hide it and open the guide with `GuideWindow::Show` at "The communication window". I save that window and then close it.

In the serial part, the communication window's constructor restores Hex from settings. I set Hex off explicitly so the first picture is text whatever an earlier step left behind. Then I start logging to a file in the temporary settings folder, turn Hex on, and send "*IDN?" and "MEAS:POW?". I save the picture, then stop logging and turn Hex off again. The log file stays in that temporary folder and never reaches the user's.

The header comment must list the new pictures. `QMessageBox` and the guide window header are needed. The test that pins this down is the tool's exit status: every picture must be saved, including the two boxes, and a missing box or an unknown menu title returns 1. Elsewhere, the captions test now expects "&Help" as the last top-level menu, and the About test reaches the item through `mnuAbout()`.